The game-data readers pass cell counts and seconds through exactly as written, up to the int32 limits. These are weapon range, speed, explosion range and time; attacker speed and view range; and defender move range and auto-resurrect time. The battle later multiplies them in int32 into level units and milliseconds, so a large value in the XML overflows, or produces a timer longer than a savegame can hold. The readers should hold these fields to a generous symmetric bound and note each one they change. Fields that are never multiplied, such as hp and value, must be kept exactly as written.

Today every numeric attribute read by name goes through the same path, `DictionaryXml::Int(attribute)`. It reads decimal text and holds anything beyond int32 at its ends, with a note. That protects the read but not the arithmetic that follows. The battle turns cells into level units at 500 a cell and seconds into milliseconds at 1000, still in int32. A range of 5,000,000 or a time near int32's limit therefore wraps long before it reaches the grid or the timers. A wrapped timer can also be longer than a savegame accepts.

I could widen the multiplication everywhere the battle uses these fields. But that means many call sites in units, missiles and brains, and the savegame limit would still be exceeded. Clamping once, where the data comes in, is simpler. I'll add an overload `Int(attribute, most)` that holds the value to -most..most. It notes "held at" only when it actually changes something. The bounds are `kMaxDataCells` and `kMaxDataSeconds`, both 1,000,000. That is far beyond a grid of 1,024 cells a side, and the products stay within int32. The readers use it only for the fields the battle multiplies. hp, value, hitrate and the rest keep the plain reader. config.xml spell cooldowns don't go through these readers, so `CastSpell` gets its own int64 clamp to `savecheck::kMaxTime`.

The edge cases are the sign and the exact bound. The clamp is symmetric, so int32's minimum, -2147483648, must come out as -1,000,000 rather than be negated. A value exactly at 1,000,000 must be kept as written with no note. A value one past the bound in either direction must be held. "3e9" probably reads as something beyond the bound and then gets held, whichever way the number text parses.

The dictionary test should cover each bounded field in all three readers. It should check the held values and the exact note text for a positive and a negative case. It should check that explosionrange at the bound and value at int32's maximum produce no note, and that hp passes through unchanged. A separate unit test should load the largest data and check the derived ranges, speeds, slow-effect time and revival timer. A battle test should cover the held spell cooldown.